The main window form, with its Sheet accessor, the SheetForm type, ResetSheet and the menu caption constants, sits in the model namespace even though it is a window rather than part of the data model. It should live in the windows namespace. Model code would then hold data and calculations only, and callers would see plainly that they are working with a window. The settings session tests have to keep compiling and passing after the move.

Right now this settings session test imports model::Sheet and writes model::SheetForm. Its Start() helper calls model::ResetSheet() before it loads a plate and wires the main window. Once the form and its helpers are declared in windows, those names stop resolving and the test no longer builds. The fix is to point the using-declaration, the reset call and both SheetForm references at windows. G and Globals really are model state, so they stay as model::G and model::Globals. I could add a model::Sheet alias to keep old call sites compiling, but that would hide the split the move is meant to make clear. Renaming at each call site is simpler and keeps the namespaces honest.

The same rename is needed in the other tests that touch the sheet: result captions, the main window, settings, layout, case picks, and the sheet test, which itself moves into windows. The case picks test also uses the Set/Reset Torsional and Warping caption constants, and those now come from windows. Any non-test callers probably need the same treatment and still need a look. Behaviour should not change. The existing assertions on panel text, such as the mm unit and the " 32258" area, pin that down as they are.